The Properties dialog group test checks less than its name promises. It unticks a group's check box with the keyboard, but re-ticks it by setting its state directly, not the way a user would. It only checks that the frame is greyed, never each input inside it. The tab-round helper also takes a dialog argument it never uses. I want the test to toggle the check box both ways as a user does. Each time, it should check that the frame and every input in the group are enabled or greyed, and that Tab reaches or passes over them.

Today the parameterised test in `PropertiesGroups` presses Space on the check box to switch the group off. It then checks that the frame widget is disabled and walks Tab once round from `cmdCancel`, expecting none of the group inputs in the result and `txtQX7Name` present. To switch the group back on it calls `box->setChecked(true)` and repeats the checks with the expectations flipped. That asymmetry bothers me. `setChecked` does not emit `clicked`, so if the dialog drives enabling from that signal, the "back on" half never passes through the path a user takes. The test also infers each input's state from the frame and from Tab reachability alone. It never asks an input directly whether it is enabled. The helper `tabRound` takes a `QWidget& dialog` only to mark it `Q_UNUSED`, which is noise.

I'll drop the unused parameter so `tabRound` takes only the start widget, and give it a short comment. The test body becomes a loop over `on` in {false, true}. Each pass clicks the check box with `click()`, so both directions go through the same user-like toggle. It asserts the frame's enabled state equals `on`, and for every name in `groupInputs` it asserts that the control's own `isEnabled()` equals `on` and that Tab reaches it exactly when `on`. Expressing each check as equality with `on` keeps the two halves identical and stops them from drifting apart. I'll rename the test and its comment to say what is actually observed: the inputs grey out and Tab passes them by. Saying they are "taken out of the tab order" claims more than the test checks.

Some edge cases need care. The loop assumes the box starts ticked, so the first click turns the group off. That holds if the dialog opens with the group on, which the old test also relied on when it unticked first. `txtQX7Name` must be reached in both passes, which shows the Tab walk really went round the dialog and did not stop early. The walk is bounded at 40 steps and stops when focus returns to the start. Control lookup needs a `const char*`, so each `QString` input name is converted through `toLatin1()`.

The `GroupCase` struct and the instantiation stay unchanged. Each failure message about a group input still carries the input name, so a failing case shows which control misbehaved.